The simulation window's "Produci"/"RESET" and "CONTEGGIO" and the output-test window only work through the main window. That window sets the timer and the receive mode itself and writes "R" or "S" inline, and opening or closing the output test flips the mode directly. So a program without a window cannot start a simulation or an output test, and the exact order of timer, mode, write and course counter is not checked anywhere. These actions should behave like the other menu senders: callable on their own, with their steps in a fixed, tested order.

Today Form1::MascPro does everything for the simulation. It sets the Simulation interval and ReceiveMode SimStep before it even looks at its argument. It then sends SimulationStep, or for a reset sends SimulationReset and zeroes RowCounter. The mode and timer change even when there is no port. The output test is handled the same way: TetUscite_Click writes ReceiveMode = Terminal, and Form2 probably sets OutputTest and the output bytes itself. The host interface apparently exposes MascPro so the engine can ask for the next course, which is why the benchmark host has to stub it out.

I want these to become senders in the commands header next to the others: startSimulation, requestSimulationStep, startOutputTest and stopOutputTest. Each simulation sender sets the timer, then the mode, then writes, matching the existing senders' contract. startSimulation resets RowCounter to 0 after the write, while the step sender leaves the counter alone. The output-test pair takes only Module1 and no LinkContext, because it sends nothing. The engine sends "!" and the bytes itself every second tick, even while the line is lost. stopOutputTest only returns to Terminal and keeps the last OutputBytes pattern. The windows get callbacks instead of a Form1 reference. MascPro only calls the senders when isConnected(), so without a port the timer and mode no longer move. The engine host probably loses MascPro, and the engine calls the step sender directly; that needs a look. The benchmark can then enter each mode through the real sender instead of writing the mode by hand.

In this test, the Rig has to make the new effects visible. I seed RowCounter with 9 so that left() can report "rows:" only when a sender changes it. I also print OutputBytes in left() when any byte is non-zero, which catches a copy into the wrong slots or beyond the three given.

The cases should pin these expectations. "Produci" gives timer:50, mode:3, write:R, then mode 3 with rows:0. "CONTEGGIO" gives the same up to write:S, but rows stay untouched. The output test leaves mode 6 with out:129,1,128,0,0,0 and sets no timer and writes nothing. Closing it leaves mode 0 with no change to the outputs.